The pin-connection tests check refusals in two separate places. One test covers CheckConnect refusals, the other covers CompleteConnect refusals, and each asserts different things. The completion test also relies on a counter that accumulates across steps, so it expects a total of 2. That makes the cases order-dependent, and a failure does not say which side refused. I want one test that runs all four refusal points (either pin, either stage) as independent cases. Each case should get consistent, clearly labelled checks, so that any path leaving a half-made connection behind is caught and identified.

Two tests cover refusals today. CheckConnectRefusalOnEitherSide makes the receiving pin refuse CheckConnect and checks that its BreakConnect ran. It then makes the connecting pin refuse and checks that the receiver was never asked. FailedCompletionUndoesBothSides does the same for CompleteConnect. There, the second step asserts that m_in->completeConnects equals 2, because the count carries over from the first step. That number only makes sense if the steps run in that order.

These are really one behaviour: a refusal at either stage, on either side, must leave both pins unconnected. Splitting it makes the coverage uneven. No test asserts anything about the receiver's breakConnects when the connector refuses CheckConnect. The completion checks also lean on accumulated state. I want a single table of four cases. Each case holds a label, the HRESULT field to set (a pointer to member, checkConnectResult or completeConnectResult), whether the receiver or the connector refuses, and the refusal code. A loop runs all four.

I am choosing a plain loop inside the existing TEST_F over value-parameterized tests. Parameterizing would need its own fixture and instantiation just for four rows. It would also lose the tail of the test, which depends on the refusals having happened: the two-output-pins check and the final successful Connect. Streaming c.what into every expectation but ExpectUnconnected still tells me which row failed there.

Each iteration must start clean. I clear m_in->checked and zero m_in's completeConnects and breakConnects before each case. I assert only on the receiver's counters, so those are the only ones I reset. After the case I set the refuser's field back to S_OK. That makes the old explicit reset of m_out->checkConnectResult before the two-output-pins check unnecessary. It also means the final Connect returning S_OK proves no refusal setting stuck.

The assertions per case: Connect returns exactly the refusal code, and ExpectUnconnected holds. For the CheckConnect rows, the receiver's checked list must be empty when the connector refused. breakConnects >= 1 must hold exactly when the receiver was the refuser, which adds a new expectation that a connector-side refusal does not reach the receiver's BreakConnect at all. For the CompleteConnect rows, the receiver's completeConnects must be exactly 1 in both directions, counted per case instead of cumulatively. I keep the comment that the receiver completed and was then told to disconnect. Whether to also assert breakConnects there is worth a look, but the unconnected check already covers the visible outcome.

This needs no other changes if CTestPin exposes these fields as plain HRESULT and int members, which the existing tests already use directly. The pointer-to-member and the counter resets depend on that, so I will confirm the member types compile with `refuser->*c.answer = ...`. The two-output-pins direction check and the final successful Connect stay at the end, unchanged in meaning.